Pickling or unpickling a Column or Frame, and calling Frame.equals, keep the Python interpreter lock for the whole of the work. Serialising or comparing a large frame therefore blocks every other Python thread. The rest of the bindings are being changed to let the lock go during heavy native work, and these protocol methods should do the same. Their results must not change: the same bytes, the same restored objects and the same equality answers. Another thread that mutates the object at the same time must never corrupt the result.

Right now the pickle support for Column and Frame is two inline lambdas per class. The getstate side returns py::bytes of to_bytes on the bound value. The setstate side calls column_from_bytes or frame_from_bytes on a string_view over the state bytes. Frame.equals casts the other argument, returns false for a non-Frame, and otherwise calls equals directly. All of this runs under the GIL, so another Python thread cannot run while a big frame is serialised, parsed or compared.

I plan to follow the pattern the other bindings now use. With the lock still held, I take a copy of each bound object. The comment elsewhere says a Frame copy shares its columns' storage and does not deep-copy. Then I run the heavy call inside without_gil with one thread. The copy matters because the reference pybind hands me points into a Python-owned object, and another thread could change that object once the lock is gone. The bytes state needs no copy, since a Python bytes object is immutable and the py::bytes argument keeps it alive for the call. Because the Column and Frame pickle code is identical except for the from-bytes function, I plan to pull it into a small template helper, pickling<T>, that takes that function pointer. This beats duplicating the without_gil wrapping. I am keeping the py::bytes construction outside without_gil, since it touches Python objects.

For equals, the non-Frame case returns false early, before any copying. Comparing a frame with itself just copies it twice, which is cheap. Tests should check that pickle round-trips stay byte-identical. They should check that equals still gives false for non-Frames and the same answers as before. A threaded test that pickles while another thread keeps running would show the lock is actually let go.